Generic file-layout helpers for tests (making folders, checking existence without following links, reading a file's allocated bytes, creating a sized file) now sit in the header for the home sandbox. They belong with the other file fixtures, so every test can use them without the sandbox.

Right now this header declares makeFolder, existsNoFollow, allocatedBytesOf and sizedFile next to the HomeSandbox and link-victim helpers. Their definitions sit in the sandbox source file. sizedFile has to call fixtures::allocatedFile across namespaces to do its work. None of these four depends on the sandbox. They belong with allocatedFile, sparseFile and the other layout helpers. So I am moving the declarations and definitions into the fixtures header and source, and that namespace becomes spanwell::testing. sizedFile can then call allocatedFile and allocatedBytesOf directly, and sha256OfFile no longer needs its qualified readTestFile call.

This header keeps treeFingerprint and makeVictimTree. makeVictimTree still calls makeFolder, so the sandbox source probably needs to include the fixtures header. Any caller that wrote fixtures:: needs a look and likely an update. The behaviour of these helpers should stay the same, and the existing tests that use them should still build and pass. That is the check I am relying on.